The windmill sample data should use grain pictures 88 pixels wide, but the rule check still expects 40-pixel grains. Every grain should stay centred on its pivot and still enter with its right edge at 800, so the test must describe the new size.

The windmill sample-data test loops over each grain kind. It checks the grain's MatchID, that its CollectionType is COLLECTION_PRODUCTION, and that its SpeedX is -1. It also checks the millstone's InitAngle of 72 times (kind - 1). Today it also insists on a 40-pixel picture, a pivot x of 20 and position.x + 20 equal to 800. With an 88-pixel picture, a centred pivot is at 44, so the entry position has to shift for the right edge to land at 800.

I keep the rules and change only the numbers. The pivot stays at half the width, which is a whole 44 because 88 is even. The entry still puts the right edge at 800, and the speed, match and angle checks stay as they are. The grain entity definitions probably need their pivot and start position adjusted to match, and I still need to look at them. The test should pin the width, pivot and right-edge entry for every kind.